Walking a large tree is slower than it needs to be. Every directory is read through the C library's directory stream, and every subdirectory is reopened by its full path, so the kernel walks that path again each time. On top of that, only a small fixed number of directories can stay open for files waiting to be read. Directory listing should cost fewer system calls and fewer path walks, so that big trees are trawled faster.

Right now the reader wraps a DIR* from fdopendir. Adopt hands the descriptor to fdopendir, Copy dups it and rewinds, and Next calls readdir. Opening a DIR costs a check on every descriptor and a libc allocation. A walk opens thousands of directories that it has already opened itself with O_RDONLY | O_DIRECTORY, so I want a second entry point, AdoptOpened, that skips those checks. I'll drop the stream, keep a FileDescriptor directly, and fill a 64 KiB buffer with getdents64, so that each call to the kernel returns many names. IsOpen and Descriptor become plain accessors. A Release method lets the walk keep a directory's descriptor after its listing is done, so files in it can be opened by name relative to it. Because glibc doesn't declare the kernel's record layout, I need a local struct for it. Holding a FileDescriptor means the header now includes PathAccess.h for it.

Adopt still has to reject what fdopendir used to reject, and with the same errno: ENOTDIR for something that isn't a directory, EBADF for an O_PATH descriptor. It also has to set close-on-exec. Copy switches to F_DUPFD_CLOEXEC and an lseek back to the start. A getdents64 error ends the listing, the same as readdir's null. Tests should pin down several things: "." and ".." are still skipped, listings longer than one buffer come out complete, Copy starts again from the top after an earlier read, and Adopt on a regular file or an O_PATH descriptor gives a closed reader with the right errno. TreeWalk then needs changes too: openat relative to the parent, fstatat in TypeOf, and a cap on kept directories taken from RLIMIT_NOFILE.